Free play can only use the built-in recordings, noise, voices, or the host's input. In the standalone app the input is muted against feedback, so standalone users cannot practise on music of their own. I want a user to be able to play one of their own audio files as the free-play sound. That should work by passing the file on the command line, by a file manager's "Open with", and from inside the app. The file should keep playing as the free-play source until something replaces it. A journey level must still play its own source. Failures and truncated files need a clear message.

Today the processor constructor, in the standalone case, sets gameSettings.soundSource to freePlaySoundSource() and calls loadSoundSource(). That function clears transportSource and loads whatever getRecordingFile returns for the current source. freePlaySoundSource() picks PassThrough for a plugin, and FullMix1 or WhiteNoise for the standalone app. No source stands for a file the user brings. The command line is ignored, so "Bandwright song.flac" or an "Open with" launch starts on a built-in sound.

I'm adding a UserFile entry to SoundSource and raising numSoundSources to match. Reading a whole song is too slow for the message thread, so the processor will drive an AudioFileLoader. It has an onLoaded callback, load(file, rate), cancel(), isLoading() and getProgress(). openAudioFile asks for the host's rate. Before prepareToPlay that rate is 0, so it falls back to 48000; the player converts later if the rate differs. getAudioFileProgress returns -1 while idle, so the UI can tell idle from loading. When a load finishes, audioFileLoaded hands both buffers to transportSource.adopt. It remembers audioFile, sets userFileLoaded and switches the source to UserFile. It stops the transport if the game is paused and logs the gain. Every outcome is reported through onAudioFileResult with a message, which is empty on a clean success.

loadSoundSource has to learn about UserFile before it clears anything. If the source is UserFile and the loop is still adopted, it returns and leaves the loop alone. Otherwise it reopens audioFile when it is not empty and not already loading. Any other source cancels a pending load and drops userFileLoaded before the usual clear. I prefer this to treating the file as another entry in getRecordingFile. The file is not under the recordings folder, it needs asynchronous decoding, and going back to UserFile after a built-in source should not re-read the song unless it was actually replaced. freePlaySoundSource returns UserFile whenever audioFile is set, so the user's file stays their free-play sound. A journey level still chooses its own source.

Edge cases. If a journey level starts while the file is decoding, the result is refused with a message and the level's source is left alone. If the decoded audio was cut short to fit in memory, the message gives the minutes kept. If a remembered file fails to load while UserFile is selected and nothing is adopted, audioFile is cleared and the code falls back through freePlaySoundSource() and loadSoundSource(). Without that the loop would stay silent. For the command line I open only the first argument, and only when it doesn't start with "-", so option flags are not treated as files. I unquote it and resolve it against the current working directory. The onLoaded hookup is set before that, so the first load is not lost.

Elsewhere, the player needs adopt. The Game component gets an opener control and a recent-files menu in the settings view. The editor becomes a FileDragAndDropTarget with a highlighted edge while a file is dragged over it. I still need to check that persisted settings and menus cope with the extra source index.

Tests should pin down a few things. A failed load on a remembered file returns to a built-in source and reports the error. A result that arrives during a journey level does not change soundSource. Reselecting UserFile while a loop is adopted does not start another load. A truncated result produces the minutes message. Leading "-" arguments are ignored.